The unit's control panel shows its size as strength, "戦力", worked out from the unit's type record as members times memberStrength and clamped to ten members. Other windows show the unit's own machine count against its own limit: the troop list and the member figure drawn beside units. The panel therefore disagrees with the rest of the game. If the type record is edited, the panel's maximum moves even though the unit has not changed. The panel should show machines, "機数", as the unit's current count over the unit's own limit, the same way the other windows read it.

Right now unitFactLines takes type.members, clamps it to the size of memberStrengths, and multiplies it by memberStrength to get a "full" strength figure. It then prints strengthTotal against that. drawMembers and the troop list's drawLiveRow do something different: they print strengthSlotCount, the non-zero counters, against unit.memberLimit. Fuel and ammunition are also read separately in each place, as maxFuel, maxAmmo or type.model[...].fuel. The fix for the panel is to read the unit's own count and limit. I'd rather not patch one more inline copy, so I'm adding small accessors: heldMachines, heldFuel and heldAmmunition. Each returns a now/most pair, and every window reads from them. heldAmmunition returns an empty figure for an out-of-range slot. The same accessors go into the panel, the unit drawing, both troop rows and ArmChangeWindow's set panel. The set panel currently prints the type's figures twice over. It should use the unit's own values for the set the unit is on, and for other sets it should show what an exchange would fill the unit to.

Changing the panel affects the existing ControlPanelTest case. Its "戦力" expectations go away. The test now sets unit.memberLimit to type.members and expects "機数" as the limit over the limit. After a member is lost, the count should drop by one while the limit stays put.

The old case that checked the ten-member clamp no longer means anything, because the limit is never taken from the type. I'll keep the step that sets the type's members to 40, but change what it checks. After a refresh, the line must still read the unit's count over its own memberLimit. That pins down that the panel ignores the type record.